Stringify with option 0x800 is meant to fall back to a binary form for values that text cannot hold: cycles, objects met twice, objects with a binary signature, and class instances. Today it only refuses them, and the parser reads {"__PRIVATE_BINARY_OBJECT": ...} as a plain object. Such values should instead be written as that wrapper and read back by ParseFromString as the original value, with sharing, cycles, blobs and classes kept. That way these values survive a round trip through text.

The text importer's header says the binary wrapper is read as a plain object "until the binary form exists". The writer side now emits the wrapper with Base64 of the binary JSON, so the importer has to turn it back into a value. My plan is to note, while parsing object members, whether a key equals "__PRIVATE_BINARY_OBJECT", held in a new static so the name is defined once. After the object closes without error, a private _ReadBinaryObject looks up that member. If it is a string, I decode the Base64 and hand the bytes to VJSONBinaryImporter, and the decoded value replaces the object. If the member is not a string, the object stays as it is. I do this after the object is complete rather than treating the key specially mid-scan, because the member's value could come before or after other members, and this keeps the scanning, depth and path-recording logic untouched. The bag reader probably needs the same recognition, and I flag the key there too.

For failures, the binary importer's error becomes the parse's answer, and text that is not Base64 fails with 200. Tests should round-trip a shared pair, a cycle, a blob and a class instance, checking identity and class. They should also check that a value text can hold stays text, and that truncated binary data and non-Base64 text both fail with their own errors.